The record window has no way to produce a printable protocol of the settings it holds. An installer on site needs a document, preferably a PDF, that names the controller type, says whether and when the settings were read from the controller, and states whether what is shown still matches what the controller holds. It also needs to name the installer. Changing a value after reading must show the settings as not sent to the controller. The protocol should be reachable from the window's menu. That way the installer can hand over a record that is both accurate and honest about its state.

The window already knows its controller model, and it reads from the controller through the transfer path ("Send_Button_WS" with a chosen site). It also records snapshots in the history. What it lacks is a single place that collects these facts for a report. I want the window to expose a report object whose input carries the controller type, the site, the read time, the installer, a transfer-state sentence, and whether there is a comparison with an earlier visit. Computing this each time it is asked, rather than caching it at read time, is the reason for this shape. An edit to the model after the read, for example a Beschattung temperature, must make the state go back to "nicht an die Steuerung gesendet" at once. A stored flag would go stale unless every setter cleared it. So the state probably needs to compare the current model with what was last read.

The edge cases are these. Before any read, readAt is empty and the state is the "not sent" text. After a read, readAt is set and the state starts with "aus der Steuerung gelesen am ". With no visit on an earlier day, hasComparison stays false, so a same-day snapshot must not count as a comparison. The installer name comes from a prompt before the file dialog. It has to be kept on the report so a later input() returns it.

Beyond the window, I need the report types (the ReportInput struct and the PDF writer) and the actions that add a "Menu_ProtokollPdf" QAction to the window. The test should pin down the unread state, the read state and the reset after an edit. It should also check that triggering the action with the two queued dialog answers writes a file starting with "%PDF-" and stores the installer.